Only text that is already narrow can be parsed as an AcDbHandle. Callers holding wide text have to go through the wchar_t* constructor, which gives them no success flag, or narrow the text themselves. I want wide hexadecimal text parseable directly, with the same success-or-failure result the narrow parse gives.

Today the AcDbHandle(const wchar_t*) constructor walks the null-terminated string. On any character above 0x7f it returns early and leaves the handle at its default. Otherwise it copies the characters into a std::string and passes that to parseHex(std::string_view), which reports failure for empty text, non-hex characters, or more than 16 digits. The narrowing logic lives only inside the constructor, so nothing else can reuse it, and the result of parseHex is thrown away.

I will move that loop into a parseHex overload that takes a std::wstring_view and returns false on a non-ASCII character. Like the narrow version, it leaves the handle untouched when it fails. The constructor then only checks for nullptr and forwards to the new overload. I am keeping the narrow parse as the single digit checker and not writing a second hex decoder, because one set of rules should hold for both kinds of text. The header needs the matching declaration.

Tests should cover several cases:
- a wide string with a character above 0x7f is rejected and the handle is unchanged;
- an empty wide view is rejected;
- a wide string with 17 digits is rejected;
- mixed-case hex digits succeed;
- a null pointer passed to the constructor gives the default handle.